When the master imports a scale computer's file, any copy of an exchanged diary event whose exact version it has not seen counts as an edit made there. So a restored backup, or an older file imported after a newer one, can overwrite an edit the master already took with stale figures. An older file can also bring back an event whose deletion was already reported. Stale copies should never replace a newer edit. Where their figures differ from the master's, the master should be told why its copy is kept. Deleted events must stay deleted.

Today `yhdista` decides whether the file's copy is new by whether its version digest is in `VN_PK_Versiot` (`nahty`). The table holds only GUID and digest, so it says nothing about when a copy was made. A scale computer restored from a backup carries a version the master has never recorded. The same goes for a file exported before a later one that was already imported. Either copy goes into `muutokset`, and if the master's copy is unchanged since import (`otetaan()`), the older figures overwrite the newer ones. Deletions have a matching gap: a file can report a deletion of an event the master does not hold yet. Nothing records that, so an older file that still holds the event can later bring it in.

The fix is to record, beside each version seen, the change time the scale computer stamped on it. A copy whose `Muutosaika` is strictly earlier than the newest recorded time for its GUID is then behind, even if its digest is new. I could compare against the master's own `m.Muutosaika` instead, but that would be wrong. The master's edits, and pricing by the master's price list, stamp the master's clock, which would make nearly every scale copy look stale. So only scale computers' times are recorded. Rows from an earlier build have no time, and the `COALESCE(..., 0)` makes them never count a copy as behind. Equal times are not behind either, because the comparison is strict.

Pricing on the master also breaks the link between the two versions. `kirjaaLisatyt` currently inserts the master's version and the file's version as separate rows. That is harmless for digests but would give the master's row no scale time, or the wrong one. So I add an `Isanta` column that holds the master's version on the same row as the file's version and time, always when `kirjaaLisatyt` records an import priced here, and in the loop only when the two differ. `nahty` then matches a digest in either column. When not priced here, the master's copy is the scale computer's own, so its version goes in with `m.Muutosaika`.

In the loop, a copy counts as behind only if it is not already seen and is not the master's own edit. Behind copies still have their version and time recorded, but the master's version is not recorded as imported for them, and they are never taken. If their work differs, they are reported once with a new `syy` reason saying the scale figures are older than a change already imported. The `kirjaa` lambda now returns whether it inserted a row. That way the master's version goes beside a new file row when the digests differ, or alone when the file row already existed or the copy is the master's own. After the deletions, every deletion the file reports for a GUID that the file itself no longer holds and the master lacks is recorded as `poistettu`. `poistettuIsannalta` already treats any `VN_PK_Versiot` row as grounds to keep such a copy out, though that path probably deserves a look.

Other things have to change too. The schema gains the `Muutosaika` and `Isanta` columns, and `TarkistaPaivakirjanRakenne` has to add them to an existing table while keeping its rows with both fields unknown. That upgrade should be idempotent and should survive a crash at any write. The test helpers need an import priced by the master's list and a shared way to collect the result lines.

Tests should cover several cases. An older file imported after a newer one must leave the newer figures, reported once with the new reason and silent on a repeat. A restored backup must behave the same way. An import priced on the master followed by a later file with the same copy must count as seen. A deletion reported before its event arrives must keep an older file from adding the event. The schema tests should pin the column positions, the preserved rows, and a single log line per column.